MIF objects of type none are now written as empty geometries, which some readers refuse to open. Every output format should write them as features without geometry, in their original record order. This includes FlatGeobuf, and GeoPackage, whose layers are first buffered through a FlatGeobuf file. A layer with no features, or with only such features, must still produce a readable file. Progress should keep moving while a layer is being completed after its last feature. If opening an output fails partway, no file should be left open, because on Windows an open file cannot be removed.

Today OgrGeometryOf always builds a geometry. For a shape with no parts, that is an empty line or multipolygon, never an absent one. I want a non-point kind with NumParts == 0 to return nullptr, so the feature carries no geometry at all. That has a knock-on effect in SetGeometry: it calls transform on GetGeometryRef() whenever transformation_ is set, so it would dereference null. The transform has to be skipped when there is no geometry, while the rule that a geometry that fails to transform ends the run stays as it is.

FlatGeobuf is the awkward format. Besides direct output, it is the buffer the GeoPackage writer copies from. The old Commit comment says a FlatGeobuf file without features cannot be read back, which is why an empty table was built through an in-memory layer. I suspect GDAL's FlatGeobuf writer also does not carry geometry-less features through the way the other drivers do. So in OgrLayerFile, when the driver is FlatGeobuf, I route a feature whose geometry is null to a separate collector, nulls_, built from the path and display name. I give it its position via a written_ counter, so it can be merged back into sequence after GDAL closes the file. Features GDAL does write increment both written_ and written_by_gdal_.

The zero-feature case then becomes general. If GDAL wrote nothing, whether because the layer is empty or every record was none, I write one placeholder feature of the layer's kind before closing. That is a point, a two-vertex line, or a one-triangle multipolygon, with its FID reset. Merge is told whether a placeholder exists so it can drop it. Merge runs only when there was a placeholder or the collector holds something, so plain files cost nothing extra. With the buffer now always readable, the GeoPackage writer no longer needs its feature count or the memory-layer path, and can call AddLayer with the buffer path every time. I still need to check that the collector's merge really removes the placeholder and keeps the column values intact.

Merging rewrites the file, which can take a while on large layers, so Close takes a progress step callback and passes it to Merge, defaulting to a no-op when none is given. The callers are adjusted to match. GdalFileWriter splits its finishing share between closing and ShrinkDbfTextColumns, which now reports per block. GpkgLayerWriter gives the buffer's completion a small part of its finishing share.

Separately, the constructor does real work that can throw: a missing driver, failing to create the dataset or a column. A throwing constructor never runs the destructor, so the dataset would stay open and the staged temporary file could not be removed on Windows. I move the body into Open and catch everything in the constructor, calling CloseQuietly before rethrowing. The destructor also uses CloseQuietly, which nulls feature_, layer_ and dataset_ so it is safe to call twice.

Tests should check several things. A MIF with none objects among real ones should come out of Shapefile, FlatGeobuf and GeoPackage with null geometries in the right positions and correct attributes. Layers with zero features, and with only none objects, should give readable files with no leftover placeholder. A point layer should be unaffected, since points still always get a geometry. Reprojection over a none object should not crash. A forced failure during creation should leave no open or stray file.